Creating a table only where none exists writes it in place at its final name. A process killed partway through leaves a half-written file there, and later runs find that instead of a missing table. The results table, which keeps its whole rows, also reports a file cut inside its header as unreadable (1010) rather than damaged. Appended rows that are held back can also reach the disk early and must be cut off again afterwards. A created table should appear whole or not at all, and held rows should never reach the file before they are settled.

Today `create` with `CreateMode::IfAbsent` opens the name itself with `CreateNew`, through `linkEnd` for a link to a missing file. It then writes the header, descriptors and end mark there. If the process dies between the open and the last write, a short file sits at the name. The next creation attempt fails with `Exists` and returns quietly, so the caller opens that fragment. I want the file written whole where no name shows it and put at its name in one step. So for `IfAbsent` I create it hidden under `tempName_`, lock it exclusively and write it. Only then do I call `publish` onto `hostName_`. I keep the `Replace` path on `CreateOrTruncate` at the name, since replacing already takes the name over.

Moving the existence check to the end changes the failure cases. `Exists` from `publish` now means someone else made the table first, so I discard quietly and return null, as the old `CreateNew` path did. Other OS codes go to the usual 1004 error with Retry and Default. An exception thrown from the handler must not leave the hidden file behind, so I wrap the loop, discard, and rethrow. `discard` must remove the hidden name, not the real one, while the file is unpublished, so I track `hidden_`. I also make `discard` tolerate a closed descriptor and an empty name, because a failed lock right after `createHidden` discards before any write. `madeName_` becomes `linkEnd(hostName_)` only after publishing. A leftover empty file at the name should count as none; `emptyFile` exists so callers can check that, and whether the platform's `publish` already ignores an empty file still needs checking.

Opening with `ShortFile::KeepWholeRows` should treat a file cut inside its header the same way as one cut inside its rows: 1012, Retry only, not 1010 with Default. `openOnce` needs the short-file choice for that, so `open` passes options down. A read that returns fewer than 32 bytes without a failure uses `cutErr`, as does a short descriptor read with no OS code. Real read failures stay 1010. Because `open` and `create` now take one options value, the callers and tests that pass a `ShortFile` need to move to it. The open-error Default rule moves into the work areas (`openMayFailQuietly`) so the in-use logic lives in one place.

Held appends are the other half. `holdAppends`/`settleHeld` recorded a mark and, on close, kept or took back the rows depending on `heldKept_ && !rt.quitRequested`. Pages could still reach the file under the page budget, so `takeBack` had to truncate and rewrite the file. Instead `markEnd` takes an `EndHolder` and tells the data cache to hold everything past the end, so nothing there reaches the file until `restoreEnd` or `releaseEnd`. The decision about keeping rows belongs to the holder (PendingRow), so `close` and `quietClose` call `tellHolder`, which lets it settle and then releases.

In `restoreEnd` I truncate to `mark.size`, not to the end of the kept rows. Since held rows never reached the file, the file should already have its old length, and the rewrite is only a fallback. The header dirtiness returns to the mark's value. A header write or a pack while held would push rows out, so the contract must say the table is only appended to and changed meanwhile.

Tests should pin down several things. An `IfAbsent` creation that fails partway leaves nothing at the name. A table already standing makes creation return null without an error. A link to a missing file gets its target made. The header-cut open cases give 1012 with Retry alone under `KeepWholeRows` and keep their own errors otherwise. Rows taken back leave the file byte for byte as it was, even when the page budget is tiny.